Optional parameters are converted slowly in the Python binding layer. In a call such as rust_ema_update, resolving a std::optional argument, whether given or left to its default, takes a noticeable share of the call. The conversion should be as cheap as for plain parameters.

Today param_value is one template for every parameter type. It returns from_default<T>(p.dflt) when the argument is missing, passes a PyObject* through unchanged, and otherwise calls arg<T>. It gets inlined into the wrapper. For a std::optional, GCC merges the two paths in memory: each branch stores its halves of the optional, and the result is then read back with one 16-byte load spanning two just-written halves. That load has to wait for both stores, and it accounts for about a fifth of a rust_ema_update call.

I'll split the template with requires clauses on IsOptional<T>. The non-optional version stays as it is and stays inlinable. The optional version is marked gnu::noinline, so the value comes back in two registers, which avoids the stall. It needs no PyObject* branch. A test should check that a given argument and an omitted one both still produce the right optional value, including the default.